The host tool cannot load VST 3 plug-ins. It accepts VST 2 libraries, LV2 bundles and URIs, and CLAP files, but a path ending in .vst3 is not recognised as a format of its own. The `info` command therefore cannot say what a VST 3 bundle offers. It should report the bundle's path, vendor, classes with their ids, buses, and each parameter with its title, units, step count, default value and text, and flags. That makes VST 3 plug-ins as easy to inspect as the other formats before processing sound through them.

Right now `RunInfo` checks `FormatOf` for CLAP and hands it to `InfoClap`. Anything that is not VST 2 goes down the later branch, and VST 2 is handled last. The plugin header now has a `TPluginFormat::Vst3` value for paths ending in .vst3, and the usage text lists VST 3 bundles. So `info` needs a matching branch ahead of the VST 2 check. Without it, a .vst3 argument classed as `Vst3` falls into the branch for formats that are not VST 2. I include `HostedVst3.h` and add an `InfoVst3` that takes a `THostedVst3`, in the same style as `InfoClap`.

For the report I print path and vendor first, then one line per class with name, category and cid. The cid is a raw byte array, so I format each byte as two uppercase hex digits. I cast each byte through unsigned char so that negative chars do not sign-extend. Buses go one per line. Then I print the parameter count and each parameter: id, title, units, step count and default. The default is shown twice, as the plug-in's own text through `ValueText` and as the raw normalized number. Last come flags taken from `kCanAutomate`, `kIsBypass` and `kIsProgramChange`, each written as a space-led word.

The formats are `%u` for the id and `%zu` for the count, and both need to match the real types in the hosted class. That still needs a look. A test should run `info` on a small VST 3 bundle and check four things: the hex id is 32 characters for a 16-byte cid, each flag word appears only when its bit is set, the default text comes from the plug-in, and CLAP and LV2 arguments still take their own branches.